The interrupt status and mask registers (I_STAT and I_MASK) live on Game, so Core must reach back through a Game pointer to raise or latch interrupts. The CPU core should own its interrupt state and reach the devices it needs directly. That way the machine core does not depend on the whole game object. Callers and tests should keep working.

Today Core::raiseInterrupt and Core::irqStatLatch bail out when game is null. Otherwise they read and write game->iStat and game->iMask, and reach game->sio0 and game->cdController. That ties the core to Game's header. The mask and status are really CPU-side interrupt-controller state, so I am moving iStat and iMask onto Core. The latch then reaches SIO0 and the CD controller through an attached-devices handle instead of the Game back-pointer. irqPendingEnabled can simply return stat & iMask, because the latch already returns 0 when nothing is attached.

Every place that touched game->iStat or game->iMask has to follow to game->core. That covers the field digest log, the stock CdRead debug line, the HLE save-state write and read, and several tests. In this CD controller test, the interrupt mask setup and the two I_STAT bit-2 checks around the drive delay change that way. The behaviour the test pins stays the same. The bit stays clear one tick before kNoParameters + 1'815 ticks and is set exactly at that point. The save-state layout also stays the same, because the same two words are written in the same order.